The program's message box never appears on screen: it writes the message to standard error and answers with the default button, so the operator cannot actually respond. A real modal box is wanted, with the standard Windows options and return codes. Calls without options should get a plain OK box, and calls without a title should show the executable's name. Code and tests need to be able to close the open box and to see which box is currently shown.

Today the header declares only one ShowMessageBox, which takes text, options and title and returns a button code. Who answers it depends on the Presenter. An empty presenter restores the built-in one, which prints to standard error and returns the code of the default button, computed the way DefaultButtonCode does. No window is ever shown. The host session installs its own presenter, which traces the message, so that path should keep behaving the same.

I want ShowMessageBox to build an actual dialog, a ui::frmMessageBox, each time it is called. An installed presenter still answers instead of the box. The stderr-and-default-button behaviour stays only as a fallback where no windows can be shown. I'll add one-argument and two-argument overloads rather than default arguments, because the default title is the executable's name, which is not a constant that fits in a declaration. I'll forward-declare ui::frmMessageBox so this header does not pull in the UI.

There are several edge cases. A box closed without pressing a button returns 0, and so does a box closed through the new unload call. The query for the current box returns the box shown last and nullptr once it is gone, which matters if calls nest. While a box is shown the mouse pointer is the arrow, and afterwards it goes back to whatever was set before. Tests should cover these: an empty options value gives an OK button and no icon, unloading makes the call return 0, the current-box query is null after return, the pointer is restored, and an installed presenter bypasses the box entirely. The implementation and the form itself still need to be written, and I need to check which environments count as having no windows.